Tests find the app binary, the test child and the fake helper scripts through paths baked in at compile time, and they find data files through QFINDTESTDATA. Locating those files should go through one shared way that resolves them against the source and build tree. That way the suite does not depend on a scattering of compile definitions and search heuristics.

This test launches the app with a QProcess, starting QStringLiteral(QUILLMOR_APP_BINARY), so the binary path is a string fixed at compile time. Other tests have the same habit. One wraps the same macro in an appBinary() helper. FakeAdb and FakeCmux use their own QUILLMOR_* macros. The cask and pactl tests lean on QFINDTESTDATA with relative guesses like "../support/fake-pactl". Every such macro has to be defined for each test target, and QFINDTESTDATA searches several places and can return an empty string with only a warning.

I'm adding a small support helper, TreePaths, and making every site use it. appProgram() gives the app, testChild() gives the child program, and source() takes a path relative to the source root. Here that means including support/TreePaths.h and calling TreePaths::appProgram() where the process starts. Nothing else in this test changes: the environment, the 20000 ms wait and the output checks stay as they are. The build setup that defines the old macros probably needs a look, so the helper can find its roots. A test should show that each helper returns an existing path, and the app launch here should still succeed.